Mask and background files have a few rough edges. A mask file whose length is not a whole number of 4-byte records loads without complaint. Saving a mask silently drops masked pixels beyond coordinate 65535, so the saved mask is quietly incomplete. Saving a mask or background walks the frame's declared size even when the pixel plane is smaller. Background subtraction on large frames is slow. Malformed masks and unsavable pixels should fail with a clear error, saves should stay within the plane, and subtraction should be faster with identical results.

Today ReadMaskFile reads the whole file and turns every 4 bytes into an (x, y) pair of u16 values. Nothing checks that the length is a multiple of 4, so a truncated or unrelated file probably loads and its leftover bytes are ignored. ReadBackgroundFile does check its header and size, but both readers are tied to a path on disk. That makes the format rules awkward to test without writing temporary files. I want the parsing to take a byte view plus a name for messages. The path-based readers then just pass ReadWholeFile's result and the path through. The mask parser rejects any length not divisible by 4 with a FileError that gives the byte count.

WriteMaskFile has a worse problem. Its condition quietly skips masked pixels whose x or y exceeds 65535. The user gets a file that looks fine but no longer holds the whole mask. I would rather the save fail. So the loop now throws a FileError naming the offending pixel and the 65535 limit. The throw happens before WriteFileAtomically runs, so any existing file at that path should be left untouched. Callers that save masks may now see this exception, and it is worth checking that they report it rather than let it escape.

Both writers loop over ws.FrameWidth and ws.FrameHeight and index ws.FramePixels.Intensity directly. If the plane is smaller than the declared frame, they read outside it. WriteBackgroundFile would also write a header that promises more pixels than exist. I limit both to the smaller of the declared size and the plane's width or height, never below zero. The background header then records the dimensions that were actually written, so the file still parses back. While there, reserving the output string once avoids repeated growth on big frames.

SubtractBackground is the performance part. The frame is indexed pixels[x][y] and stored by columns, while the background's Values are stored by rows. The current y-outer, x-inner loop therefore strides across columns of the frame on every step. Swapping the loops would just move the stride onto the background. Instead I walk tiles of 64 columns. Within a tile, each row of the background is read as a contiguous run, and each frame column inside the tile is also read in order. The tiles touch disjoint columns, so they can run under ParallelFor with no shared writes. The worker count comes from ParallelWorkerCount on width times height with a threshold of 1 << 16, so small frames presumably stay on one thread.

The arithmetic per pixel does not change. Masked pixels are skipped, the difference is taken in int64 and clamped to the int32 range. The early return still rejects a mismatched background or a plane that cannot contain the frame. Width is at least 1 whenever a parsed background matches, so at least one tile exists. The last tile may be narrow, since x2 is capped at width. ParallelFor's range is inclusive here, hence tiles minus one as the upper bound.

Tests should cover the following. A mask of 5 or 7 bytes is rejected, and a valid one round-trips. Saving a mask with a masked pixel beyond 65535 throws and leaves any earlier file in place. Saves are capped when FrameWidth or FrameHeight exceeds the plane, and the background header matches what was written. Subtraction must give the same results as a plain serial loop, including masked pixels, clamping at both int32 extremes, a width that is not a multiple of 64, and frames large enough to use several workers. The header also needs declarations for the two byte-based parsers.